A listing keeps the UUID eBay uses to recognise it, but nothing records which document file it belongs to. A duplicated document carries the same listing, so it reuses the original's UUID, and eBay answers the copy with the original's item. That is wrong whenever the original is still waiting for eBay's answer. A document that was renamed or moved should still find its UUID. When the UUID cannot be saved, the listing currently goes out anyway, silently, so a lost answer could end in a duplicate item. The seller should be told why instead.

Today the store keeps one small file per listing identity in the ListingUUIDs folder. readUUID reads at most 64 bytes, trims them and accepts the text only if it has the UUID form. keepUUIDForListing returns the kept UUID when there is one. Otherwise it writes the candidate, and if the private folder or the atomic write fails it only logs to the console and returns the candidate anyway. forgetUUIDForListing removes the file when the UUID still matches. Nothing ties the UUID to a document file.

That gap causes both problems. Two documents holding the same listing identity, an original and its copy, are indistinguishable here, so the copy gets the original's UUID. Silently sending a UUID that is not on disk defeats the reason for keeping it. If the answer is lost, the next attempt takes a fresh UUID and eBay may list the item twice. So each record becomes a UUID plus the document's path, and keeping can now fail with a reason. keepUUIDForListing returns a Kept pair, either a UUID or a localized problem. keptUUIDForListing stays as a thin wrapper over a new keptRecordForListing, so callers that only want the UUID, such as the listing-operation tests, keep working.

I considered keying the file by identity and path together. Then a rename would orphan the UUID, and a renamed document is exactly the case that must find it again. So the record keeps the identity key and stores the path inside it. When a document asks with a different path, I check whether the recorded file still exists. If it does, the asker is a copy, and I refuse with a message naming the original, which still waits for eBay's answer. If it does not, the document was moved, so the record is rewritten to follow it. A failure there is only best effort, because the UUID is still valid under the old name. An empty documentPath on either side counts as a match or as "named none", so callers without a path and old records still work. moveListingToDocument lets a save-as or rename carry the record along explicitly.

The format is the UUID on the first line and the path on the rest. A path may contain a newline, so I split only at the first newline and strip just one trailing newline, never trimming the path itself. Records written before this change hold only the UUID line and parse as a record with no path. The read limit has to grow past 64 bytes, because of long paths; a constant of 64 KiB is ample. Paths are written as UTF-8 and the UUID as Latin-1. writeRecord builds the user-facing message, which names the folder in native separators and the underlying error, and it logs to the console as before.

Elsewhere, listing preparation probably has to act on the refusal. It needs to check whether the document file really holds the listing, and to give a copy its own identity so it is not blocked forever. The error panel probably needs an outcome text to show the problem. Those changes still need a look alongside this one.

Tests should pin down several behaviours. A copy is refused while the original's file exists. A moved original gets its old UUID and the record is updated. An old one-line record is read and adopted by the first path that asks. A failed write yields no UUID and a message naming the folder. A path containing a newline survives a round trip. forgetUUIDForListing still removes the record only when the UUID matches.